The runtime's UI thread can be told to busy-poll while it waits for an answer from another thread. That costs a whole CPU for as long as the wait lasts and complicates the main loop. The wanted outcome: drop this stay-awake mode entirely, so the thread simply sleeps in its normal poll until work arrives.

Right now the header declares cef_stay_awake_for_answer. On the runtime thread, when max_us is positive, it pushes g_awake_until out to at least max_us from now. The default main context's poll is replaced with PollOrStayAwake, which, whenever g_awake_until is set and the timeout is nonzero, spins on g_poll with a zero timeout until something is ready or the deadline passes. RunTask clears the deadline when any posted task runs. This saves a wake-up at the price of a spinning thread, and the test's own comment admits that staying awake costs a CPU while it lasts. I'd rather not tune the deadline or narrow when it applies. I'll take the whole mechanism out and let GLib's ordinary poll do the sleeping.

That means removing the declaration, the implementation, g_awake_until, PollOrStayAwake, the g_main_context_set_poll_func call and the reset in RunTask. The StayingAwakeForAnAnswerEnds test goes too, along with its OnRuntime and ThreadCpuMs helpers and the includes only they use. Any remaining callers of cef_stay_awake_for_answer still need a look, since they will no longer compile. No new test is needed. EntryPointsKeepTheirContract should keep passing, showing that posted tasks still run on the runtime thread under the default poll.